Sending a setup file to a unit during a transfer session does not work properly. The file needs to go out as the correct image for the unit's module type. For PWH units the extra block must follow. For VQM units the image must carry the site record's node name, shortened to fit the field. A file whose header is for a different type than the unit must be refused with "Invalid Setup type." and nothing sent. When a send fails, the caption should start with "Error sending setup. " and then give the link's reason, so operators can see what went wrong.

Today the session descriptor TRArchiveDescr keeps the setup as a plain QByteArray, commented as "the setup record read by LoadSetupForSend". The header declares LoadSetupForSend, SendSetupImage and SendSetupExtra. The header comment only says the file is read for the record's module type and sent, with an extra block for PWH. An opaque byte buffer cannot do what sending needs. It does not know its own module type. It cannot take the node name for VQM in a structured way. It cannot produce the PWH extra block except by slicing bytes at offsets that sit far from the setup code.

The setup code already understands these files through the typed record, ReadSetupFile, PackSetupImage and PackPwhExtraImage. So I want the descriptor to hold a typed tw::SetupRecord. I'll keep it in a std::unique_ptr, which gives a clear "not loaded" state. It also keeps a record that is probably large off the descriptor itself.

LoadSetupForSend will read the file with the reading's ModuleType and SetupReader::Transfer. On failure it copies the reader's errorText into ArchiveCaption and leaves the pointer empty. According to the header comment, that error text is "Invalid Setup type." when the header names another type.

SendSetupImage will return false when no record is loaded. For a TVQMSetup it first calls setNodeName with the reading's NodeName, then packs and sends under rqWriteSetup. SendSetupExtra sends the PWH extra image under rqWriteSetupExtra and returns false for any other type. Both sends go through one small helper. It writes the request code and the image into the transmit buffer, runs Exchange with a one-byte reply, and on failure puts the setup error string in front of whatever Exchange left in ArchiveCaption. The image and the extra block get their own timeouts. I could instead patch bytes in the old QByteArray at fixed offsets, but that would copy layout knowledge that already lives in the packers.

Edge cases come next. A node name longer than the field has to be cut to fit rather than spill over, and setNodeName probably takes care of that; the test will confirm it. A wrong-type file must leave SetupRecord null, and no write request may reach the unit. SendSetupExtra on a non-PWH record must say false, so the session can use that result to decide whether the extra step applies. A unit that has gone quiet must leave a caption that begins with "Error sending setup. ".

For the test I'll add setupSending with data rows for PWH, TRS, VQM and FLK, plus two mismatches: a TRS file to a PWH unit and a PWH file to a VQM unit. For matching types it will check the following:
- exactly one 0x04 request of length 1121 is sent;
- a 0x24 request of length 102 appears only for PWH, matching SendSetupExtra's result;
- for VQM, a 0x06 read-back shows "Substation North" at offset 569 of the image, cut from the longer name "Substation North 7".

For mismatches it will check for the "Invalid Setup type." caption, a null record, and no 0x04 requests. Finally it will stop the simulator, shrink the link's TimeScale, and check the failure caption.

The test needs the includes for VeskComm.h and SetupFile.h. The transfer header needs SetupFile.h too. Wherever the old QByteArray field was used elsewhere in the project still needs a look, since a unique_ptr is neither copyable nor usable as bytes.